Every command-line test repeats the same boilerplate. It opens two text streams over strings, calls the command, flushes both streams and packs the exit code and the captured output into a small local struct. The sheet command tests, the chemo command tests and the top-level CLI tests each do this on their own, and their struct fields have drifted apart: the sheet tests say `code`, the chemo tests say `exitCode`. I want one shared way to run a command and capture its exit code, stdout and stderr, so the tests read the same everywhere and a fix to the capture logic lands once.

Today the sheet command tests define an anonymous-namespace `Outcome` with `code`, `out` and `err`. `runSheet` builds an `Outcome`, wraps `out` and `err` in `QTextStream`s, calls `cli::runSheetCommand`, flushes both streams and returns. The chemo tests do the same with a `Result` whose field is `exitCode`. `tst_Cli::run` does it with local strings and copies them out through pointers. That makes three copies of one small routine. The flush step is easy to forget, and leaving it out would silently truncate captured text.

I'm putting the capture in a test-support helper, `CommandRun`, next to `TempDatabase`. It has `exitCode`, `out` and `err`, plus a static `of` that takes a callable receiving the two streams and returning the exit code. Taking a callable instead of a function pointer with a fixed signature matters because the commands differ. `runSheetCommand` and `runChemoCommand` take args plus a database path, while `cli::run` takes only args. A lambda capturing by reference covers all three without the helper knowing anything about the CLI. `of` does the flushing, so no call site has to remember it.

To keep each test file's churn small, I'm aliasing the old local names to the shared type, `using Outcome = CommandRun` here and `using Result = CommandRun` in the chemo tests, instead of renaming every use. The field name is the one real difference. I'm standardising on `exitCode`, which the chemo tests already use, so the sheet tests' assertions in `wrongUsage`, `unknownCodeIsRefused`, `databaseProblems`, `unwritableOutput` and `rendersTheStoredRecord` switch from `code` to `exitCode`. `tst_Cli::run` keeps its pointer-based signature and just reads from the returned `CommandRun`, so its callers stay as they are.

In the same pass, `SheetCommand.cpp` drops its private `kDone`/`kRefused`/`kWrongUsage`/`kDataError` constants and uses `Done`, `Refused`, `WrongUsage` and `DatabaseOrFileError` through `CommandLine.h`. I still need to confirm those shared names carry 0, 1, 2 and 3. The sheet tests assert those literal values, and if the numbers moved those assertions would fail. The chemo and preview tests also lose their duplicated `pageFor` helpers in favour of a shared `PatientPages.h`. The preview copy also set `animalName` and `vet`, so I need to check the shared version serves both.

No new test is strictly needed. The existing sheet, chemo and CLI tests already pin down exit codes and the captured stderr and stdout text. If they still pass after switching to `CommandRun::of`, that shows the helper flushes and captures correctly, including the empty-stdout check in `wrongUsage`.